The shortage chain test only vaguely checks the demo station's startup state. It asserts that some alarms exist, and its header describes one quiet online tank at 0 kg (image 22). The demo station has more online tanks below 300 kg, including one on image 20, that are in the shortage class but must raise no alarm. The test should pin this down: the quiet tanks stay quiet, and every alarm that is open at startup belongs to a tank showing image 3.

Right now the test starts from the demo's own shortage alarms. It checks only that `alarms.Count()` is above zero before the operator ignores them all and the badge is compared with the count. The header comment says that an online tank at 0 kg (image 22) is in the shortage class but raises no alarm, and that only image 3 raises one. Nothing in the test enforces that, and the demo now has two such tanks. 100017 reads -15000 kg and shows image 20. 100018 reads -3000 kg and shows image 22. If the alarm rule started firing on class membership rather than on the icon, those tanks would add alarms, and this test would still pass, because it only looks at a count.

I want checks on the initial state, not just an updated comment. First I assert the `IconNumber` of both tanks through the existing `Tank` helper. That confirms the demo data is what the comment claims, so the later checks mean something. Then I walk `OpenList()`. No open alarm may carry either tank's id, and every open alarm's tank must be on image 3. GPS ids may be padded, so each id needs `trimmed()` before the lookup. These checks go before the operator ignores everything, because afterwards the list is probably empty. I also rewrite the header to say "below 300 kg" and name both images. The rest of the chain stays as it is.